A writable packed bundle never gets smaller. Every save appends the rewritten files and a fresh directory at the end, and the old data and old directories stay in the file for good. A save file that is written over and over therefore grows without limit. When the wasted space comes to outweigh the live contents, closing the bundle should rewrite it compactly, so a repeatedly saved bundle stays under twice its live size. Opening should also refuse a directory whose entries point past the end of the file or are not in name order, instead of failing later at read time.

Today a writable bundle lays each new or rewritten file into fresh space at the end. On close, `WriteDirectory` appends a new directory and writes the header last. That keeps the on-disk bundle readable until the new directory is complete, but nothing ever reclaims space. Superseded file data and every earlier directory stay behind, so a save slot rewritten a hundred times carries a hundred dead copies. The cause is simply that the destructor has only the append path.

I want closing to decide between appending and rewriting. The measure is simple: sum `entry.size` over the directory to get the data bytes. Live is the header plus that sum plus the size of the encoded directory about to be written. Dead is whatever else the file currently holds beyond header and data. If dead exceeds live, I rewrite; otherwise I append as before. This bounds the file at roughly twice its live size. It costs one full copy only occasionally, so the total work stays linear over many saves. Compacting on every close would keep the file tight but would recopy large unchanged files such as a big asset on every save. Compacting only on explicit request would leave the growth problem to callers who will not know to ask.

The rewrite has to be as careful as the append path, which never leaves a half-written bundle. So I build a copy of the directory with each non-directory entry's `dataOffset` reassigned sequentially after the header, in directory order. I set the header's `directoryOffset` to the end of the data. Then I let `Disk()->ReplaceFile` write header, data and directory into a new file beside the old one and rename it over only on `REPLACE_DONE`. Data is copied in bounded chunks through `ReadBytes`, so a large file does not have to sit in memory whole. If the compaction fails, the old bundle is still intact, and I fall back to `WriteDirectory` so the session's changes are not lost. `CloseAllFiles` runs first, so no writer is mid-stream. Still, the old `file_` handle stays open while the replacement is renamed over it and is closed only afterward, and that ordering probably needs a look on each platform's file layer.

Copying by directory entries means those entries must be trustworthy. Before, a size running past the file was only caught when someone read it, as the old read-time test shows. Now it would derail a compaction. So `ReadDirectory` passes the file size into `Decode`, which rejects any entry with `size > fileSize - dataOffset`. That form avoids overflow on huge sizes. `Decode` also refuses entries out of name order, since lookups and the sequential layout rely on that order. The header comment on `Open` should mention both refusals, and the class comment should say that closing may rewrite the bundle whole.

Edge cases: directory entries carry no data and are skipped when laying out and copying, but still appear in the new directory. A rewritten bundle's directory is the same encoding, so the live estimate matches what gets written. Chunk writes cast counts to `int`, which is fine at the chunk size used.

The test should save a bundle many times, with a large untouched file, a small file rewritten each round and directories being created. It should track the largest size ever seen and compare it, and the final size, against twice the size of a fresh bundle holding the same contents. It also checks that contents survive and that no replacement file is left behind. The damaged-directory cases should gain data running past the end, data starting past the end, and a size near the 64-bit maximum. The old read-time test becomes one for directories out of name order.